Some small tools write DXF files in which many entities carry the same handle, for example a line, a circle, a polyline and a dimension all marked 2A, along with the entities inside the dimension's graphics block. Opening such a file should not lose or confuse any of them. Every entity should be drawn, the dimension's block and its value included. Each entity should get a handle of its own, so that looking up a handle finds exactly that entity. The user should get one notice on the command line saying how many entities had to be given a new handle.

The reader and the document probably key their objects by handle text. When two entities arrive with the same handle, the second one likely either replaces the first in the handle lookup or is turned away as a duplicate. In the first case HandleToObject answers with the wrong entity. In the second, entities go missing from model space or from a block. Either way a file that reuses a handle in this way cannot be trusted to show what it contains. The same conflict can happen inside BLOCKS, where a dimension's graphics block holds a line and a text under the same handle as everything in ENTITIES.

Refusing to load the file would be too harsh, because these files are otherwise well formed and the geometry is fine. Keeping the shared handle on every entity is not workable either, since the whole lookup assumes handles are unique. So I plan to keep the first entity that claims a handle as it is and give each later one a fresh handle, taken from the document's handle seed. That keeps the earliest owner stable. It also means the header's $HANDSEED, given as 100 in the test file, must be respected, so that new handles never collide with ones the file uses later.

The user should be told about this, but not once for every entity. I want one command-line record per file that carries the count. The wording comes from a single function, sharedHandlesNotice, in the memory CommandLine header, so the reader and the test build the same text. In the test file, six entities sit under 2A: the block's line and text plus the four in model space. The first keeps the handle, so the notice should report five. The BLOCK and ENDBLK records also carry 2A. I need to check how the reader treats those, so that they are not counted as entities sharing the handle and do not take the handle away from the first entity.

A subtle point is the dimension. It refers to its block by the name *D1, not by handle, so changing handles inside the block should not break that link. Still, the block's entities must go into the block and not into model space, and they must stay drawable. The test asks for exactly one block drawn during the paint, and for lit pixels where the dimension's text should be. It scans a short run of x positions at y -17.5, because the exact placement of the glyphs is not fixed.

The test writes the file to the fixture folder and opens it through host->Documents()->Open. It then checks that model space holds exactly four entities, that their handle texts are four distinct values, and that HandleToObject returns each entity for its own handle. Next it paints the view over a window from (-5, -30) to (45, 45). It checks for lit pixels at a point on the line, on the circle, on two of the polyline's segments, and on the block's inner line at y -20. I need to add the includes for the CommandLine header and for std::set.

Finally, the test counts the command-line records whose text equals sharedHandlesNotice(5) and expects exactly one. This pins down both the count and the rule of one notice per file, so a per-entity warning or an off-by-one count that includes the first owner would both fail.